When two co-eluting peptides share a channel, the shared trace is split by fitting it as a non-negative sum of each multiplet's elution profile, built from its unshared channels. If those profiles are essentially the same shape, the fit cannot tell them apart, and the split it returns is arbitrary. That can move signal between peptides and distort their ratios. In that situation the shared channel should be left unsplit, and splitting should happen only when the elution profiles actually differ enough to support it.

At present, for each shared channel I collect one profile column per member multiplet with memberProfile. I skip the channel only when fewer columns than members come back or when the last column is empty. Otherwise nonNegativeFit fits the trace against the columns, and each channel's part comes from its fitted factor times its unshared intensity. When two peptides elute together, their columns are nearly collinear. The least-squares problem is then ill-conditioned, so the fitted factors can swing between members almost at random and the parts become meaningless.

I will add a check over every pair of columns using Math::pearsonCorrelation, which means including zelvor/base/Statistics.h. If any pair reaches the threshold, the channel is skipped just like an incomplete one. I will put the threshold, 0.99, in a named constant next to TRACE_ISOTOPES. I am testing correlation rather than the condition of the fit itself because correlation is independent of scale, and the question is only whether the shapes differ.

I write the comparison as "not less than" so that a NaN result counts as indistinct. NaN would come from a flat profile with zero variance, and that case also cannot be split. Pairs are enough, because any two coinciding columns already make the fit ambiguous. I am not checking for linear dependence among three or more profiles, which could still slip through. The header comment describing the splitter also needs to say that peptides with (nearly) coinciding profiles are left as they are.

The test should place two peptides with identical elution on a shared channel and confirm that the channel's intensities stay unchanged. A second case, with clearly offset peaks, should confirm that splitting still happens.